The command-line converter only writes bare toneless pinyin, so anyone who needs tone marks (nǐ hǎo), tone numbers (ni3 hao3) or Zhuyin has to post-process the output or use another tool. Users should be able to pick these with `--tones marks`, `--tones numbers` (also written `--tones=numbers`) or `--zhuyin`, including for GBK input, and `--help` should list them. Combinations that cannot be honoured should be usage errors. Separately, in the default in-context reading a letter run is glued to the next syllable ("abczhong"); a syllable should be set apart from an adjacent letter or digit run.

Today the program offers --per-character, --gbk, --initials, --question-marks, --keep-symbols and --max-length, and every syllable comes out toneless lower-case ASCII. The library's Style enum is growing ToneMarks, ToneNumbers and Zhuyin, and SyllableText can already render "zhōng", "zhong1" or "ㄓㄨㄥ". So the work in this tool is mostly option parsing plus mapping those choices onto Options::style, and then pinning the behaviour down in the tests.

The fixed table carries no tones, and the library now reports NoTonesInFixedTable when a style with tones meets Reading::FixedTable. Rather than letting that status surface as a runtime failure, I treat it as a usage error: --per-character together with --tones or --zhuyin exits with status 2 and one line, in either order. I could silently fall back to toneless output, but that would hide the user's mistake. --initials with --zhuyin also conflicts, since both pick the style. A repeated --tones is rejected too, because quietly letting the last one win would mask typos. A bare --tones and an unknown value such as "pretty" are errors as well. These all join the existing list in UsageErrorsGiveOneLineAndStatusTwo.

The spacing change lives in the library's in-context path. A run of letters or digits next to a syllable now gets a space, so "abc 中文, def!" reads "abc zhong wen def" and the library test's "azhong b" becomes "a zhong b". That breaks one expectation in ConvertsEachLineOfStandardInput, which I update with a comment. The per-character path is documented as matching HanziToPinyin exactly, so it must keep its old gluing. I want one input that shows both behaviours side by side: "我用iPhone打电话，2024年" gives "iPhone da … 2024 nian" in context but "iPhoneda … 2024nian" per character. The dropped full-width comma leaves a double space there, which the test also records.

Edge cases for the new styles start with the neutral tone: unmarked "le" with marks, "le5" with numbers, and a leading "˙" in Zhuyin. Ü has to come out as "lǜ nǚ" with marks. --question-marks combines with tones, giving "zhong1 ? wen2" for a character that has no reading. --max-length counts bytes, so a limit of 3 keeps "nǐ", while a limit of 2 must give "n" and never split the UTF-8 of ǐ. GBK input with tones produces UTF-8 output, since tone marks do not exist in the ASCII syllables. I check that with GbkText::FromUtf8("你好\n") mapping to "nǐ hǎo".

I also check both spellings of the option, a separate argument and the "=" form, because the parser probably handles them on different paths. Multi-line input must convert each line independently, and "你好，世界\n绿女\n" covers that along with the dropped punctuation. HelpAndVersion gets --tones and --zhuyin added to the list of options the help text must mention.

Beyond the CLI tests, the library test asserts that every tone style picks the same syllables as the reference in-context reading, across option bits, length limits and both encodings. That keeps the tone rendering from drifting from the toneless choice. In this file the new WritesTonesAndZhuyin test expects status 0 and the exact output, and labels failures with the first argument so a failing style is easy to spot.